When the music volume slider is at its left end, the track still plays silently. It keeps decoding and mixing, wakes the frame loop, and runs on. At zero volume the music should hold its place. When the slider moves up again it should carry on from that point, and a track started while at zero should wait at its beginning.

Right now StartMusicTrack opens the track and calls Play straight away. SetMusicVolume only sets the gain on MusicSource. So at gain 0 the source keeps streaming. Update keeps refilling buffers and MusicDueIn keeps reporting refill deadlines, which wakes the frame driver for audio nobody hears. Lowering the gain alone cannot fix that. The source's play state has to follow the knob. I will give SoundSource a Pause, which only pauses an AL_PLAYING source, and a Resume, which plays a source that is AL_PAUSED or AL_INITIAL. Both read the state through a small helper. That helper returns AL_STOPPED while no device or source exists, so calling either one on a closed source does nothing.

StartMusicTrack then just opens the track and lets SetMusicVolume decide whether to resume or pause. Resume has to accept AL_INITIAL for exactly this case: a fresh track that was opened but never played. A stopped source at the end of a non-looping stream must not restart, and checking the state rules that out. The header comments need updating. A test should check three things. At 0, the sample offset holds still and MusicDueIn stays NoChangeDue over several seconds. After raising the knob, the offset advances from that held point. A track started at 0 begins from its start.